Callers that show a string-table text with no argument each build a fresh empty Text temporary at the call site. This is repeated across painting, status and shell-open calls. We want one shared empty argument that every such caller uses, so the intent reads clearly and the needless temporaries go away.

Right now PaintHeaderBand passes Text() as the argument when it draws band.Title, while the subtitle gets the real argument. The same empty temporary shows up in PaintMainDialog's caption, in the ShowStatus and ShowInfoStatus calls for kStrDone and kStrPleaseWait, in ShellOpen from OpenDocument, and in the OnPaint call to PaintHeaderBand. Each one builds and destroys an empty Text just to say "no argument." I'll define a single const Text in the dialog state module and declare it extern in its header, with a comment on what it is for. Then every caller includes dialogs/dialog_state.h and passes that object.

I prefer this to giving the functions a default argument. The parameters are const Text&, so a shared const object binds directly and none of the signatures change. One thing to keep in mind is that kNoArgument is a namespace-scope object with dynamic initialization. Code that runs before main must not rely on it. Paint and post-install steps run later, so that is fine. Drawn output and status text should stay identical, and a test can pin that the title and the "Done" status still render without any argument substituted.